Two open-hand tail-scene tests run too long under sanitizer builds and exceed the per-case time limit. The openings test walks five scenes and the no-open-hand test tracks a minute of mixed sessions. Both should do less work when the build is sanitized, while still checking the same properties: the share of openings raised in time, no stray open-hand actions, and every session kind exercised. The openings test also has a fixed floor of 20 labels, which must scale with the number of scenes so a shorter run does not fail for having fewer scenes.

Right now `checkOpenings(2026, 5)` plays five scenes. It then asserts at least 20 labels on the first score, at least 90% of them in time, and an empty sink. `checkNoOpenHand(2026, 0, 60.0, 1)` loops over sessions, cycling through three kinds via `kinds[i % 3]`, until `seen` reaches the requested seconds. Under a sanitizer both runs slow down by a large factor and hit the case's time limit. The fix is to ask for less work when sanitized. The project's sanitizer header in tests/support probably exposes a compile-time flag for this, `kUnderSanitizer`, and I want to check what it actually detects.

For openings I drop to one scene under a sanitizer. The hard-coded floor of 20 breaks at that point. 20 is exactly four per scene at five scenes, and every open-hand scene opens the hand at least four times, so the floor becomes `4 * scenes`. The 90% in-time ratio and the empty-sink check are already relative or absolute, so they carry over unchanged. I prefer reducing the work to disabling the test under sanitizers, because a sanitized run still catches memory errors in the tracking path, and that is the point of having those builds.

For the no-open-hand check I ask for 20 seconds under a sanitizer instead of 60. A short duration could stop the loop before all three kinds are seen if one session alone covers the budget. So I make the loop also continue while `i < first + 3`, which guarantees one session of each kind however few seconds are requested. In the normal 60-second and five-minute runs that condition is almost certainly already met, so nothing changes there. The allowed count stays at 1. I should verify how that parameter is scaled against duration, since the comment says none are allowed in the sanitized run, as in the minute run. The comments get updated to say that a session of each kind is roughly 20 seconds.

The disabled longer variants keep their fixed arguments. What the tests should pin down: the label floor grows with the scene count, each session kind runs at least once, and the sanitized configuration still asserts no open-hand actions and no sink output.